Two of the timing programs measure the same thing in almost identical code. One times the preview swap and the other the colour form's flicker. Each one defines its own event filter that records Show events on the two alternating widgets, runs an idle event loop for a set time, reads CPU and wall time, and turns the recorded moments into gaps between shows. The copies can drift apart and give numbers that are not comparable. The measurement should live in one place that both programs use, and their printed output should stay as it is.

Right now the preview timing in TimeRun and the flicker timing in TimeFlicker each declare a TickRecorder event filter. Each installs it on both widgets, notes CpuSeconds() and steady_clock at the start, and runs a QEventLoop that a PreciseTimer singleShot quits after the given number of seconds. Afterwards each one computes the wall and CPU deltas and builds a vector of millisecond gaps between consecutive Show timestamps. The preview version removes its filters afterwards. The flicker version never does, and its recorder is a local that goes away at the end of the function. Apart from that and the widgets they watch, the two bodies match line for line.

I'll move this into the shared timing header next to Percentile, CpuSeconds and WaitUntil, since that header already exists for exactly this kind of shared helper. MeasureFlicker takes the two widgets and the duration and returns a small FlickerRun struct holding the show count, wall seconds, CPU seconds and the gaps. Each caller then formats its own line from those fields. I'm not passing a callback or a format string in, because the two printf messages differ ("swaps" against "ticks", viewport against VSync). The recorder becomes a local struct inside the function, and the helper always removes its filters before returning, which also fixes the missing removal on the flicker side. The header now needs QTimer, QWidget and chrono, and both programs drop their now-unused CpuSeconds using-declarations. The preview file also drops its local Clock alias.

Edge cases stay as they were. Fewer than two shows give an empty gap vector, so whatever Percentile does with that is unchanged. The CPU percentage still divides by the measured wall time, which can't be zero after a real loop run. Ordering matters: in TimeFlicker the timer is still disabled after the measurement, which keeps its current order. A check should confirm that both programs print the same fields as before, with show counts matching the gap count plus one.